On 150 % scaled screens, thin seams show between neighbouring painted pieces: page buttons, the settings column, the panel background, the title strip and the title buttons. The background fill should cover every device pixel of each picture, so that adjacent pictures join without a visible gap.

Today pageButtonFace and settingsColumn fill their gradient into QRect(0, 0, width, height) in logical pixels. The pixmap from canvas carries as many device pixels as the screen shows there. At 150 % an odd logical size does not map to a whole number of device pixels, so the last row and column reach a little past width x height, and an integer rect of width x height probably leaves them unpainted and transparent. That sliver is the seam. I fill QRectF(QPointF(0, 0), pm.deviceIndependentSize()) instead. That is the pixmap's real extent in logical units, so the fill reaches the edge whatever the scale. Widening the integer rect by one would overpaint at 100 % and 200 %, so I prefer the exact size.

Only the background fill needs this. The hairline and edge drawing stay on the logical width, and so do the gradient endpoints, since they only need to span the picture. The same fix goes into panelBackground (both the base fill and the glow), titleStrip and titleButtonIcon, and the comment on canvas should explain the overhang. A test should render these at device pixel ratio 1.5 with an odd size and check that the last pixel column and row are opaque.